Every time another program commits, the file is re-read whole, and `Structure::applyFresh` discards everything worked out over the structure, even when the re-read finds nothing new. That makes each foreign commit cost a full recomputation for no reason. Derived results should be invalidated only when a re-read actually changes a bill, a value, or which items are kept as read.

Right now `applyFresh` calls `changed()` unconditionally at entry. It also always recomputes `m_acyclic = findAcyclic()` near the end. So cached derived state is thrown away on every refresh. Because the whole file is re-read after every other program's commit, that means constant recomputation even when nothing differs. The `Refresh` result already records what moved: `billChanged` per pre-existing item, and `valuesChanged`. The one other mutation is the `fresh.everything` pass, which clears `read` and `lines` on items that are no longer reached. I'll set a flag there when it actually forgets something.

Then I call `changed()` and recompute acyclicity only if something was forgotten, `valuesChanged` is set, or any `billChanged` entry is true. That check uses `std::find`, so I need `<algorithm>`. Moving `changed()` from the top to after the work should be harmless, since nothing in between probably reads the cached state, but I still need to check that.

One open question: `billChanged` only covers the `before` items, so I need to confirm that newly added items also set one of those signals. If they don't, growth would go unnoticed.

Tests should pin down two things. First, re-applying identical fresh lines leaves cached results untouched. Second, a changed bill, a changed value, or a newly unreached read item still invalidates them.